When a render hands events to the plug-in, a note-off that ends an earlier note is only moved ahead of a note-on with the same channel and key. The plug-in may map different channels or keys (for example, different colours) onto the same output channel and key. In that case the new note still arrives before the old note's end, and the plug-in holds the key down for it. The reordering should follow what the plug-in actually sounds, not the raw channel and key.

Today, when `offsFirst_` is set, `CountedOverlaps::ReadTick` looks at each note-off that ends notes begun before its tick (`endedEarlier`). It rotates that note-off to sit just before the first earlier note-on at the same tick whose channel nibble and `data1` match. That match is too narrow. If the plug-in plays two different source keys or channels on one output channel and key, a note-on of another colour can still land ahead of the off. The plug-in then hears on-then-off for one sounding key and keeps the key down for the new note. The grouping that matters belongs to the plug-in's map, so I replace the bool with a `const NoteOutputs*`. I match with `outputs_->Share(...)` on the on's and off's channel and key. A null pointer keeps the old no-reorder path, which is what colour needs, since its file keeps its order.

The constructor default becomes `nullptr`. Callers that passed `true` need the settings' outputs instead, and the render request probably carries them. Those callers still need a look. The rotate still puts the off before the first such on, and the note-on/off counting loop before it stays unchanged. A test should render two source keys that share one output. A note ends in one while a note-on for the other stands earlier at the same tick. The test should pin that the off now precedes that on, and that keys which do not share an output keep their order.